A search-and-replace over a sheet's used range currently parses every sheet's cells up front, even when the sheet's raw bytes make clear the search text cannot appear in it. For large workbooks this is slow and wasteful. The cost of parsing a sheet should be paid only when a search might find something or a value is written.

Today AdaptedWorksheet::UsedRange asks the engine for usedArea right away, which for the xlsx engine means parsing the sheet's cells. Replace then runs over that area. So a Replace that finds nothing still pays for a full parse of every sheet. I want the engine interface to say whether the used area may be deferred. The default keeps the current eager behaviour, so other engines stay as they are. A second hook, sheetMayMatch, answers "could this pattern match here?" without reading cells, and by default it returns true.

The xlsx engine will defer the sheet parse but still load the styles every sheet needs, so it reports errors with the reason. It answers sheetMayMatch with a byte prescan. The range records that its area is still pending. Replace checks sheetMayMatch first, and both Replace and setValue fetch the area on demand. The prescan must be conservative about entities, escapes, split runs, case folding, and numbers or booleans shown as text. Tests should pin down that it rules a sheet out only when nothing could match.